Label tests that need another terminal holding the data database have to set that up by hand. Each one opens its own SQLite connection, shortens the busy timeout, and restores everything afterwards. This is repeated and easy to get wrong. The label tests should offer one shared way to simulate another terminal holding the file, so tests of a busy archive can be short and can check the exact message the user sees.

Today the LabelTest fixture only builds the data database and counts marked rows. The clearing test in the label menu carries its own raw sqlite3 handle, the file path under the drive folder, and a saved busy timeout. It sets the timeout to 200, begins a read, and later commits, closes and restores the timeout. Any other test that wants to model a terminal holding the archive would repeat all of that. The annulment is now wrapped so that the user gets a readable message, and the tests will compare that exact text. So busy-file cases are about to become more common.

I'll give the fixture a pair of helpers. One takes the SQL the other terminal runs, which may be a read under way or a write lock, so callers choose the kind of hold. It saves the current busy timeout, sets it to 150 ms, opens `c/vimbo/dati.mdb` read-write, and asserts that both the open and the exec succeed. The other helper commits, closes, clears the handle and restores the saved timeout. The handle and the timeout stay private to the fixture. The test needs `sqlite3.h` included. Because the release step restores the timeout, a test that forgets to call it would leave the short timeout in place, so each case must pair the two calls.